When a bill window gives up its computer, as happens on payment, looking up the bill for that computer should find nothing, both while that window still exists and after it is freed. A later new bill for the same computer should be found. Otherwise the console could route a computer to a stale or freed bill.

The bill test already checks FindBillByComputer for a bill's own computer and for nullptr. It does not check the case where a window has let go of its computer. That happens when a payment sets the window's Computer to nullptr and clears the computer's BillNo. In that state the lookup must not match the old window on any remembered link. After the window is deleted, the lookup must not touch it either. I add these steps to the existing FindShowAndClose test rather than writing a separate one, because the fixture already has a computer bill and a pc.

The test clears computerBill->Computer and pc->BillNo and expects nullptr. It deletes the window and expects nullptr again. It then calls NewBill(pc) and expects the lookup to return the new window. The test reassigns computerBill so the rest of the test works with a live window. Whether FindBillByComputer itself needs to change is probably worth a look, if it leans on BillNo or a cached list.